The day view (Calendar) and the week view (CalMdag) each carry their own copy of the same grid logic. Both build the five-entry context menu (Open, Cut, Copy, Delete, switch view), store a block typed into an empty slot as a booking, write a moved or edited block back, and paste from the clipboard with the same checks and messages. The copies already drift in small ways and have to be fixed twice. I want one shared implementation that both views use. Each view should keep its current behaviour, messages and view-specific differences.

Right now Calendar::Load and CalMdag::Load both clear m_menu and add the same list of actions, with the data set to 1 through 5 and each one connected to contextCommand. Only the last caption differs: "WeekView" in one, "DayView" in the other. blockTyped is also duplicated. It returns early when refuse is set, calls CreateBookingFromGrid, shows "The booking could not be stored:" with db.lastError() on failure and sets refuse, and otherwise sets the key, colour 255 and the login name as second text. The day view also sets the tentative flag from TentativeDefault. saveBlock builds a BlockChange for SaveBlockChange. It passes the column key in the day view and the block date in the week view. paste checks ClipboardRows, then checks that a slot is current and no block is selected, calls PasteBooking and reports errors.

The natural home for shared pieces is the helper file that already holds SaveGridSelection and RestoreGridSelection. I'll add four free functions there. FillContextMenu takes the switch caption and a callback. I parent the lambda connections to the menu rather than to the view, so they go away when the menu is cleared or destroyed. StoreTypedBlock and SaveGridBlock take a dayView flag, which covers the two real differences. In the day view it sets the tentative flag and writes the item. In the week view it writes the day. PasteIntoGrid returns a bool, because the week view still has to call RefreshWeekView only after a successful paste, and the day view likewise stops when the paste fails. Each caller still works out its own day and item, since those come from different sources: the selected date and column key in one view, and the column date with CurrentItemNo or ShownWeekStart in the other. I could make the views share a base class instead. That would be more invasive for two windows that already differ in their base setup, so free functions over ScheduleGrid are enough.

A few details need care. The refuse check has to stay first inside StoreTypedBlock, so callers can compute their column beforehand without side effects. BlockChange is built with both optionals set to nullopt and then one is filled, which matches the old argument order. The header needs <optional> and a forward declaration of QMenu. The source file needs QAction and QMenu.

Tests should check that the menu has five actions whose data runs from 1 to 5, with the right caption last. They should check that a failed store sets refuse and leaves the block without a key, that the tentative flag is set only in the day view, and that SaveGridBlock updates the item in the day view and the day in the week view. Finally, they should check that PasteIntoGrid returns false, without touching the database, when the clipboard is empty or a block is selected.